Find in Files reads every project file through a small fixed buffer and appends it piece by piece to the result string. On large projects this adds needless copying and reallocation. Reading a file should fill its content directly, in about one pass, with the same results and errors as before.

Today readFileIfPresent reads into a 64 KiB stack buffer in a loop and appends each chunk to content. For a big file the string grows again and again and every byte is copied twice. The fstat result, info.st_size, is already there, so I can size content up front and let ::read write straight into content.data() at offset used. I size it one byte past st_size so that a file which has not changed since fstat fills the buffer short of full, and the next read returns 0 straight away. If the file has grown, the buffer is full when the loop comes round, so I double it before the next read instead of trusting st_size. After the loop I shrink content to used.

On a read error the string now holds a partly filled, oversized buffer. I must clear it, or a caller could see garbage instead of the old partial result. EINTR still retries. A test should read an empty file, a file larger than the old buffer, and a file exactly at a size boundary, and check that the content matches byte for byte.